Several source files do not match the project's formatter style. Some lines run past the column limit, some are wrapped that would fit on one line, comment spacing is uneven, and an include block is split by a blank line. Bring them into line with the formatter with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

The StageClock file has two spots that disagree with the formatter. The constructor's member-initializer list is wrapped onto a second line when the whole signature plus initializers fits on one. In watch(), the changed_.wait_until call with its predicate lambda runs past the column limit and needs to break after the deadline argument. Neither edit touches logic. The wait still returns when the stage number changes, when stage_ becomes empty, when stop is requested, or when the deadline passes. The announcement condition stays as it is.

Other files need the same kind of pass. That covers long CLI help strings and call wrapping, the argv parameter indentation, comment alignment in BatchOptions, the stray blank line after the CLI include, and the JSON initializer layout. I would run the formatter over the whole tree rather than fix lines by hand, so the result matches what a check would enforce. No test needs to change. The existing tests passing, plus a clean formatter check, is the evidence.